In the group fit with unknown compositions, a run whose equilibrium solve fails keeps the composition the solve started from, often an earlier iteration's result, as if it were a result. That ties the fit to old enthalpies. When a record flips and the other run of a pair is solved next, it starts from its own composition instead of the pair's latest calculation. Also, the fit report does not flag or count runs that failed in the last iteration but happen to converge when the report recalculates them, though the fitted enthalpies come from that iteration.

Today `startrun` seeds the compositional unknowns from `b.xyz`. `storerun` overwrites `b.xyz` with the solved compositions for every record of the group. When `solverun` fails, `calcass` only zeroes `pcalc`/`tcalc`, so `b.xyz` still holds whatever it held before: often the previous iteration's calculation, which is also the start of the failed solve. For a second run, `secondruncompositions` restores `linexyz` when the line gave one. Otherwise it takes the pair's solution if converged and keeps its old value if not. A failed calculation therefore leaves its starting point standing as if it were a result. That contradicts the intent of not tying the fit to the enthalpies it started from.

The second problem comes from flips. `flipifreversed` swaps the runs of a pair when most pairs fall, so the run solved next can be the one that was second last time. Its `xyz` is either its line value or a stale copy, not the pair's most recent calculation. The natural start is the last calculation of the pair, whichever run was solved. I need somewhere to hold that apart from `xyz`, because `xyz` of a second run must remain its line composition when given: its activities depend on it. So I'll key a per-record `calcxyz` by run number, not bracket index, since a flip reorders brackets but run ids stay. The vector is resized on the first calculation to `at(r.nbr) + 1`. Two flags on the bracket say whether it holds a valid last calculation (`calcxyzok`) and whether `xyz` is already that calculation (`xyzcalculated`). A public `compositionstart` returns `calcxyz` when there is one that `xyz` doesn't already carry, else `xyz`. `startrun` now needs the group's first record to reach it.

On failure, a new `dropcalculation` walks the group's records and, where `xyz` was a calculation, puts back `linexyz` and clears the flag. `linexyz` is the run's own composition as read, or the a-x starting guess where the line gave none. `secondruncompositions` records the pair's solution into `calcxyz` only when converged. It sets `xyzcalculated` only when converged and not given, and otherwise uses `linexyz`. So a failed solve never stands as a result, but the last good calculation survives as a start. `storerun` marks the first run as calculated and notes it likewise.

For the report, I add an `uncalculated` flag per bracket. It is cleared at the top of `calcass` outside the report and set when a solve fails there. In the report run itself it is not cleared at the top, but a run that fails there has it cleared, since its own row says so. After the run loop, when printing the report, each run still flagged gets a line "not converged in the last iteration at {P,T}", and the first such run of the call counts toward `fit.unconvcount`. The counting rule moves into `countunconverged` so the per-call "first one counts" logic is shared with `printunconverged`'s path. The `{P,T}` formatting moves into `ptbraces` so the log and report lines agree.

Edge cases: records without unknown compositions skip all of this. `runnumbered` may return null for a group member. A run solved but never converged has `calcxyzok` false and starts from `xyz`. Counting must still happen once per call even if both a report failure and a last-iteration failure occur.

Tests should pin down that after a failed pair solve both runs hold their read compositions (0.54/0.52 given, 0.5 guess), not the prior calculation. Over several iterations with a flipping record and slightly shifting enthalpies, each calculation should start from the one last made and reach the placed univariant. The existing pair expectations in the unit test need updating accordingly.